The backup-folder tests still call backup_media_paths with only the folder change. That function now needs platform services passed to it. The tests should pass the shared test services so they build again and use the same platform behaviour as the other suites.

The helper kept wraps backup_media_paths for a FolderChange built from a kind and a list of paths. One assertion calls it directly with a weft::WatcherError. Both call sites pass a single argument. The project is moving platform-dependent behaviour behind an injected services object, and backup_media_paths probably uses it for the lower-cased extension check. Other suites already switch to test_support::services(), for example to_lowercase_text and path_to_text. I should use that same accessor here rather than building a local stub. That keeps lower-casing and path-to-text behaviour the same across every test binary.

I'll add the test_platform support header and pass test_support::services() at both call sites. The expected results stay unchanged. Creations and modifications keep "/p/IMG_0001.JPG", a removal yields nothing, and a watcher error yields nothing. The extension tests further down go through kept, so they pick up the services automatically. They check the lower-cased extension of the last path component, which now depends on the injected lower-casing.